The Windows test build can inject only some processor faults. It cannot produce a write fault from code outside any module, or a second fault that arrives while the first report is still being written. Both paths need end-to-end coverage, so the fault list documented in the test hooks header must gain these two kinds.

The header's comment lists the kinds that POLYROOT_TEST_FAULT accepts. Today they are read, write, nomodule, stack, illegal, intdiv, priv and raise. nomodule covers only a read of 0x10. ReportFault exits with code 1 when a fault arrives during reporting, and I am adding a vectored handler, EndOnSecondFault, because a nested fault never returns to the top-level filter. Nothing injects that nested fault yet. So I add "nomodule_write", a write to 0x20 from code in no module, to pair with nomodule. I also add "report": the read fault, and then another fault at the first write of output, while the report is being made. The added names are longer, so the description column has to be realigned.

The comment only documents the kinds. The injection code that parses and triggers them probably needs the matching branches, and I still need to check that. The Windows fault cases are moving out of the Wine-only test into faults_test.cc, so the new cases belong there. For "report", a test should pin down that the process ends with exit code 1 and that only the start of the report may appear. For "nomodule_write", the test should expect a write-violation message with no module name.